A full tunnel only carries IPv4. On a host that also has IPv6 routes beyond its links, IPv6 traffic keeps going out the normal way and skips the tunnel. While a full tunnel is up, IPv6 beyond the links should be unreachable. A server reached over IPv6 must still be reachable. This state has to outlive a crash. The recovery journal should record whether IPv6 was blocked, so that a later cleanup can undo it the same way it undoes routes and DNS changes.

The journal record already holds the pid, the tunnel, the gateway, the previous default route, four route lists and a dns flag. encodeJournal writes these as JSON. decodeJournal reads each scalar with a typed field lookup, checks every error and fails on the first one. undo copies the record back into a routeState so the normal teardown can replay it. The IPv6 block is new state that teardown has to reverse, so it needs a flag in the journal. Without one, a crash after blocking IPv6 leaves the host's IPv6 unreachable, and the next run cannot know it should remove the block.

I'll follow the dns pattern exactly. The key "ipv6_blocked" becomes a required boolean in decodeJournal and joins the error-check list. undo copies it into rs.ipv6Blocked. I could make the field optional so older journals still decode, but every other field is required. A journal from an older build should only be left behind after a crash mid-upgrade, so I'll keep it strict for consistency. That trade-off probably deserves a second look. The caller sets jw.rec.ipv6Blocked to true before it attempts the block and writes the journal. If the block fails, it clears the flag in memory. It does not write the journal again, so the on-disk record can still say blocked until the next write. Whatever teardown reads rs.ipv6Blocked must cope with the block possibly not being there.

The struct also needs the field in journalRecord, and defaulted equality will compare it. routeState needs it too, and teardown code has to act on it, which still needs a look. For tests, the full-record fixture should set ipv6Blocked to true. The encode/decode round trip then shows the flag survives. A test should also check that a journal missing "ipv6_blocked" is rejected.